Keyboard shortcuts stop working whenever any modal window is open, because the input gate refuses to dispatch them. Shortcuts registered with the application should still reach it while a modal dialog is showing, so that the application can decide for itself whether to act on them.

In QtInputGate::eventFilter, when the gate is not holding input, a key event is turned into shortcut text with QtKeys::ShortcutText. The text is passed to Application::PressShortcut only if it is non-empty, an application instance exists, and AnyModalWindow() returns false. That helper loops over WindowCount()/WindowAt() and returns true as soon as any window reports IsModal(). So with a modal window open, every shortcut is dropped at the gate, even one meant for the dialog itself. I am removing the modal check and the helper, which nothing else in this file uses. Filtering by modal state probably belongs with whoever owns the shortcut, most likely PressShortcut or the handlers behind it, and that still needs a look.

The other conditions stay as they are: the holding_ guard, the empty-shortcut check and the null-app check. The event is consumed only when PressShortcut returns true. A test should open a modal window, send a key event that maps to a registered shortcut, and check that PressShortcut receives it and the event is consumed. It should also check that a shortcut nobody handles still passes through to normal processing.